The batch runner breaks on designs and output folders whose paths contain non-ASCII characters. Paths are read from the list and manifest as UTF-8 text, but when the runner turns them into file-system paths and back (to check the design file, make the drive C folder, set the child's working folder and log files, and record the exported tree), the characters can be re-encoded or lost, especially on Windows. The same text should name the same file at every step, and recorded relative paths should keep one stable form, so results and digests match across platforms.

In RunOne the entry's design path is a UTF-8 std::string. I hand it straight to DesignFileProblem, build the working folder with fs::path(entry.design).parent_path().string(), and turn folder / "drive_c" and the stdout/stderr log paths into text with .string() for the child's argv and ChildCommand. The exported tree is stored with generic_string(). Each of these crosses the boundary between text and fs::path using the platform's narrow encoding. On POSIX that is usually harmless, but on Windows constructing a path from std::string reads it in the ANSI code page and .string() converts back the same way, so a design under a folder with accented or other non-ASCII letters can end up naming a different or nonexistent file, or the conversion can fail.

Instead of patching each call with u8path or u8string, which would scatter encoding details everywhere, I'm adding one small shared pair in tools/path_text.h: TextPath turns UTF-8 text into an fs::path and PathText turns a path back into UTF-8 text. Every crossing goes through them, here and in the manifest planning, the output-folder and digest code, the local runner, and the command-line front end. The error message for drive_c uses PathText too, so what the user reads matches what the manifest holds.

One edge needs care: outcome.tree and the TreeDigest listing used generic_string, and the listing's text is hashed. PathText should probably keep forward slashes so digests and recorded trees stay the same on every platform. A test should run a design whose folder and file name contain non-ASCII characters, check that the child receives the design and drive C paths byte-for-byte, that the working folder is the design's parent, and that the recorded tree and digest come out identical to an ASCII-named copy.